The waveform scan still carries its own cancellation flag and its own fallback for opening the input. When the input was not decoded, it opens the file itself. Playback and the writing jobs are moving to a common way of asking a job to stop, and the input now knows how to open itself, whether as the decoded copy or as the raw file. The scan should use that same stop request and that single way of opening. It should still end promptly when stopped, and it should still send its final batch only when it was not stopped.

Today `WaveformScan::Start` resets an integer `m_stop` to 0 and asks the input for a copy reader with `ReadCopy`, passing pointers to `m_noSeek` and `m_stop`. When that returns null, meaning the input is played as it is, the scan builds a `PlayFile` itself from `input.Reads()`. `EnvelopeWalk` holds a const reference to that shared int. Its `Data` loop runs while the value is 0. It finishes the meter and sends the done batch only if the value is still 0 afterwards. `Stop` sets the value to 1 and joins the thread.

The input's interface is changing. `ReadCopy` becomes `Open(std::stop_token, seek)`, which returns either the decoded-copy reader or an opened `PlayFile`, or null when neither can be opened. So the fallback here is redundant, and it should go. The old comment "the playback says what is wrong with it" still holds for the single null return, so I keep the early return. `m_stop` becomes a `std::stop_source`. `Start` replaces it with a fresh source after `Stop()` has joined the previous thread. That matters because a token from the old, already-requested source would end the new scan at once. The reader gets `m_stop.get_token()`, and the walk gets its own token taken inside the thread lambda. Both tokens come from the same source, so one `request_stop()` in `Stop` reaches the copy reader's waits as well as the walk loop. Reassigning `m_stop` while the thread runs would be a race. That cannot happen here because `Start` calls `Stop()` first. Taking the token inside the lambda is fine for the same reason.

`EnvelopeWalk` now takes a `std::stop_token` by value and moves it into a member, instead of holding a reference to shared state. That removes a lifetime coupling, and I add `<utility>` for the move. Both checks become `stop_requested()`. `m_noSeek` is no longer passed, since `Open` defaults its seek pointer to null. The scan never seeks, so I need to check whether `m_noSeek` can be dropped from the header. The header's member type also has to change, and the include of `<stop_token>` belongs there.

A test should pin down several behaviours. A scan of a non-decoded WAV still produces buckets through the new `Open` path. A scan of an input that cannot be opened starts no thread. Calling `Stop` mid-scan ends the thread without a final done batch. Calling `Start` twice in a row gives a second scan that runs to completion, which proves the stop source was renewed.